The listener tests repeat the same three-line setup in several places to park the command worker until a promise is kept. That makes each test noisier than its point, and the copies can drift apart. The unread-answers test checks its two log records with separate substring expectations. When one fails, the output never shows the records. It also never confirms that the second record names the client. The disconnect test's count of "closed:" events could also be more direct. I want these tests shorter and clearer in intent, with more useful failure output, and the behaviour they cover unchanged.

Three tests in the Listener fixture open the same way. `HandsOverClientsInAcceptanceOrderAndDataBeforeTheDisconnect`, `ServesConnectionsInTurnOneRequestAtATime` and `ConnectionClosedWhilePausedStillRunsItsDisconnect` each build a `std::promise<void>` and share its future. Each then enqueues a command on `CommandSingleton` that waits on that future, which holds the worker until the test sets the promise. The pattern is identical every time. It is also easy to get subtly wrong, for example by capturing the future by reference, so it belongs in one place.

I'll put a static helper on the fixture, `blockWorker()`. It does the enqueue and returns the promise, and the caller keeps the promise and sets it when ready. Returning the promise by value works because `std::promise` is movable. The command captures the shared future by value, so it stays valid after the helper returns. I considered an RAII guard that releases the worker in its destructor. But each test controls exactly when it sets the promise relative to its own assertions, and hiding the release inside a destructor would blur that. So returning the promise keeps the call sites the same apart from the setup. The helper goes next to the other worker helpers, `takenCount`, `link` and `onWorker`, with a one-line comment saying the worker waits until the promise is kept.

In the paused-close test, the check on the event list currently counts events that start with "closed:" and expects one. The line above it already pins `events.back()` to "closed:Operation canceled". I'll express the uniqueness as "the final event appears exactly once", using `std::count` against `events.back()`, which reads more directly next to that expectation. This is not identical to the old check. A second "closed:" event with a different reason would no longer be caught, while a repeated "closed:Operation canceled" still would. I need to decide whether that narrower form is enough for this test.

The unread-answers test is where failure output matters most. Right now there are four `EXPECT_NE(find(...), npos)` lines. A failing one reports only that `npos` was returned, which says nothing about what the log actually held. I'll fold the checks into one `EXPECT_TRUE` built from a small `says(i, text)` lambda and stream both records into the failure message. I'll also tighten the patterns. "LOG 3 " gets its trailing space so a longer code can't match. The client prefix includes its opening quote. Both disconnect reasons start with a space and end with the closing quote, which anchors them as whole phrases. I'll also check that record 1 names "Client 127.0.0.1:", which the old assertions skipped, and drop the `client` local that is no longer needed.

Edge cases: `records` comes from `capture.all()` after `capture.waitForCount(2)`, and the existing code already indexes records 0 and 1. The new version indexes the same two, so it adds no new bounds risk. The byte counts in the messages, 67108864 and 65536, and the "for 200 ms" text stay exactly as they are. This cleanup must not reinterpret what the limits are.

No production code changes. A similar tidy-up fits other test files, such as collapsing repeated `tree().put` calls into a loop over key/value pairs. Since these are tests, the check is that all the touched tests still pass and that the tightened log patterns still match the real records. The added check on record 1's client prefix, together with the tightened patterns, adds new constraints on the log format. The narrower event-count check needs a deliberate look before I settle on it.